The main window has a fixed size, so it cannot be enlarged to see more of a large scan. The Open dialog offers only BMP, JPG and TIFF, and a file given on the command line whose extension is none of these silently opens under the BMP filter. The window should keep its specified size as its starting and minimum size but be resizable. Open should also offer the other picture formats, and such files should open under that entry instead.

Today the TForm1 constructor calls setFixedSize with the client width and height, so the minimum and maximum sizes are equal. The test checks exactly that equality. OpenFile picks the filter from the lowercased suffix. It maps jpg/jpeg to JPG and tif/tiff to TIFF, and anything else falls to BMP. That is why the test expects scan.pwtest to open with FilterIndex 1. OpenDialog1.Filter is built from SourceFilterText alone, so its Qt filter list is exactly the three entries.

I will set only a minimum size and resize to the specified size at start. The right panel keeps its width, and the image area, top bar and status bar stretch. For the dialog, I will append an entry for all other picture formats after the existing three rather than reorder them. That way indices 1 to 3 keep their meaning for code that converts FilterIndex into a source filter. The world-file writer is such code. It probably now has to resolve index 4 from the file name, because 4 is not a plain source filter value. The mapping from file name to index should live in one helper shared by OpenFile and the dialog path.

In the tests, the size check becomes "starts at 579 x 424 and the minimum is 579 x 424" instead of "min equals max". The filter check looks only at the first three entries, so it pins their order without fixing what follows. scan.pwtest now expects index 4 with no error message. The jpeg and TIFF cases keep their indices 2 and 3 and their "Unknown picture file extension" messages, so they confirm the existing behaviour still holds.